The main window's menus lack several things users expect. The data-edit menu has no undo or redo, so a mistaken edit cannot be taken back. The shortcuts should be Ctrl+Z for undo and Ctrl+Y for redo, as in the surveyors' other programs, while the desktop's usual redo key keeps working too. The file menu has no list of recent files. The print menu offers no way to open the check calculations or the observation diagram. The help menu has no operating manual. All of these should be reachable from the menus, with stable object names for tests.

Today createMenus builds the file, data-edit, print, output and help menus. Each item is made with addItem, which takes a caption and an object name, and its triggered signal goes to the document or to a window slot. The data-edit menu starts straight with the editor items (miCommon, miSession, miPointName, and so on), so it has nothing for undo or redo. The print menu ends after miKibo. The help menu holds only ﾊﾞｰｼﾞｮﾝ情報. The nine 成果出力 items each carry an inline lambda. It sets a wait cursor with QGuiApplication, calls RunOutputCommand with DefaultOutputEnvironment(), restores the cursor, and then shows the outcome on failure, or on success when the outcome has a message.

For undo and redo I use the document's undo stack through createUndoAction and createRedoAction. Hand-written actions would be the other choice, but the stack's own actions enable and disable themselves and name the pending edit in their text, for example "元に戻す ｾｯｼｮﾝ名の変更". I prefix them with 元に戻す and やり直し and give them the names miUndo and miRedo so tests can find them, followed by a separator before the existing items. Undo takes QKeySequence::Undo. For redo I put Ctrl+Y first, then append the platform's Redo bindings while skipping any that are already in the list. On platforms where the desktop's redo is also Ctrl+Y the key is registered once, so there is no ambiguous-shortcut conflict.

The output lambda moves into a runOutputCommand member. The header now gives setOutputEnvironment a function that is asked anew for every command, so tests can record launches instead of opening files. Calling DefaultOutputEnvironment() inline in the menu code would bypass that, which is why the body belongs in one place on the window. Once the lambda is gone, the QGuiApplication include is no longer needed here. I expect the wait-cursor handling and the rule of showing a successful outcome that carries a message to move with it, but I need to check that runOutputCommand keeps both.

The print menu gains a separator, then 点検計算(&C) as miChecks and 観測図(&D) as miDiagram, wired to openChecks and openDiagram. Those live with the views code, together with selectBaselines so that the windows can point back at rows in the grid. Help gets 操作説明(&M), named miManual, placed before the version item and wired to openManual. The file menu gets addRecentFilesMenu(file), placed after 名前を付けて保存 and before the exit item, so the list of recent files sits where users expect it.

Other pieces come with this. The header needs declarations for addRecentFilesMenu and openManual. It also needs the RecentFiles and FileLocations members, because the manual and the templates are now searched from the program's folder. The openChecks, openDiagram and selectBaselines bodies need writing too. I should also check that the undo stack is cleared when a new project is opened, so undo cannot reach into a previous file, though that belongs to the document code.

Tests should extend the menu-tree data with miChecks and miDiagram in their positions after miKibo, and should probably add the new data-edit and help items as well. An undo/redo test should make an edit and then trigger miUndo both from the menu and with Ctrl+Z. It should check that the edit is reverted, that miRedo and Ctrl+Y restore it, and that the action texts name the edit. A further test should confirm that the checks and diagram windows open from the menu and follow the grid's selection.